In the print dialog class, the trailing comments on the page-tracking members (PAGENO, PageX, PageY, WkXRes, WkYRes, WkTxtWidth) start at different columns, which makes the block harder to scan. Align them to one column so the header reads cleanly. Behavior must not change.

The public block declares PAGENO, PageX, PageY, WkXRes, WkYRes and WkTxtWidth, each with a trailing comment describing its unit or purpose. The first five have their comments aligned in one shared column. WkTxtWidth has the longest name, so its comment sits further right, and the column is ragged. It is purely cosmetic, but this group is read together because the resolution and width values relate to each other, so a shared column helps.

I will pad the shorter declarations so every comment lines up with WkTxtWidth's. I won't shorten or rename WkTxtWidth to fit the others, since that would touch every use of it for a whitespace fix. The types, names, initial values and comment text all stay the same, and nothing else has to change. No test is needed beyond a normal build, which should compile exactly as before. It is probably worth checking whether a formatter config in the project would undo this alignment.